When a spoken message box opens, it reads its text and names the focused button. Sometimes that same button is then announced a second time, which cuts off or repeats the opening words. A button can also be announced while the box is already closing after an answer or Esc, talking over whatever comes next. Each button should be named only when focus really moves to a button the user has not just heard. Nothing should be said once the box is answered or dismissed, so the speech stays short and unambiguous.

At present, showEvent cancels the voice queue, stops speech and speaks openingWords(). That is the text followed by the focused button, or the first button if focus is on none of them. The event filter speaks a button on FocusIn when m_spoken and speaking() hold and the reason is neither ActiveWindowFocusReason nor PopupFocusReason. Nothing ties the two together. A focus-in on the very button the opening words just named still passes the check, stops the opening sentence and says the button again. A focus event that arrives after a button's clicked handler or reject() has run is also still spoken.

I'll record which button was last announced. The lookup in openingWords() moves into a shared focusedButton() helper so showEvent can store the same button it is about to name. The filter then speaks only when the focused button differs from that stored one, and updates it when it does. This also handles focus coming back when the window is reactivated: if it lands on the button already named, nothing is said. So I drop the ActiveWindowFocusReason exclusion rather than keep two overlapping rules. PopupFocusReason stays excluded. A separate closing flag, set in the clicked lambda and in reject() before done or QDialog::reject, silences the filter from then on. The header needs the helper declaration and the two members, initialised to false and nullptr.

A test should open a box and check that the initial focus-in does not re-say the default button. Tabbing to another button should say it once, and tabbing back should say the first one again. After clicking or pressing Esc, no button speech should follow. Window reactivation onto the same button should stay silent.